The WAV LIST tests are wordier than what they check. They use three byte-writing helpers (a templated field writer, a size writer that only forwards to it, and an entry writer), a file header built over many lines, and two separate tests for a loop that refuses bad lists and a loop where sane lists still play. I want the file shorter and easier to read. It should still cover negative-sized entries in both byte orders, the on-disk path, sane lists decoding to four frames, and refused() leaving non-WAV data alone. This matches the trimming under way in the neighbouring test files.

Today the helpers are a template, field<T>, that writes sizeof(T) bytes in either byte order. Next to it sit sizeField, which only calls field with a quint32, and entry, which prepends a four-character name to a little-endian size. wavWithList builds a "fmt " chunk from seven such calls, wraps the LIST entries and an eight-byte data chunk, and prefixes RIFF or RIFX with the body size. None of this is wrong. It is just three ways of saying "write this number in this many bytes". Call sites also mix template arguments with plain calls, which makes the header hard to check against the format.

I want one function: field(quint32 value, bool bigEndian, int bytes = 4). It always fills four bytes and returns the first bytes of them. In little-endian order the low bytes already come first, so cutting the tail is enough. In big-endian order I shift the value left by 32 minus 8 times bytes before writing, so its low bytes move to the front. With the default of four the shift is zero. For the two-byte fmt fields (format tag, channels, block align, bits) the values are small, so nothing spills. Inside wavWithList a small lambda captures bigEndian, so the whole header reads as one expression of f(16), f(1, 2) and so on. Sizes taken from QByteArray::size() get an explicit quint32 cast. A template with explicit types would also work, but it keeps the call sites noisy. The byte count is the only thing that varies, so it should be the parameter.

The sample data changes from a counting pattern to eight bytes of 0x10. The tests only check that a sane file decodes to four frames, not the sample values, so any eight bytes of 16-bit mono do. The entry helper goes away. The looping entry is spelled inline as "QQQQ" plus field(0xfffffff8u, false) plus eight filler bytes. The odd-sized ICMT entry is spelled once, with its pad byte carried by QByteArray("abc", 4).

That leaves the bad-entry loop with four cases: after INFO, after adtl, in place of the list type, and after an odd-sized entry with its pad. The old loop also had the odd entry without its pad byte. I am folding the two odd-entry cases into the padded one and rewording the comment to match. I should check that the refusal path for the unpadded layout is still covered somewhere before I settle on this, because it is a real narrowing. The big-endian "INFOQQQQ" case and the temporary-file case through decodeSampleFile stay. The temporary file now uses QFile::fileName() instead of a separate path variable.

SoundFilesWithSaneListsStillPlay becomes the tail of the same test, under a comment. Its per-case EXPECT_FALSE(refused(file)) goes. Decoding to four frames in each byte order is the stronger check, and the decoder returning a sample implies nothing refused it. The two non-WAV checks stay: plain "RIFF", and 64 bytes of 0xff. The "too short" stream message is dropped.

What the test must still pin down: each negative-sized entry is refused and decodeSampleBytes returns null for it; the same holds from a file on disk; a RIFX file with such an entry is refused; INFO lists with ICMT and INAM decode in both byte orders with frameCount 4; and refused() says no to data that is not a WAV at all. If the new field writes any header field wrong, the sane-list decode fails, so the header is checked too.